Making a new stocktaking is not all-or-nothing today. The run backs up the old stocktaking file, deletes it, then creates and fills a new one. If something fails partway, such as a full disk or orders that cannot be built, the user is left with a half-made or unordered file, or a supplier list that was never renewed. The result is a set of mismatched files and settings. I want the run to either finish completely or leave the stocktaking file, its orders, the backups and the settings exactly as they were, and the dialog to say why when it does not finish.

Right now `NewDialog::make` drives a run with several visible intermediate states. The `saving` hook moves one progress bar across the copy into the backup generation, counting 64 KB blocks. Then `open` calls `IVOPEN(dialog_.get(), true)`, which probably creates the new file as well as opening it. After the run, a switch on the outcome does three things. For `NoStockFile`, `NotSaved` and `NotDeleted` it shows the failure text. It returns silently on `NotOpened`. It carries on for `MadeUnordered` with a "Lieferantenliste nicht erneuert!" caption and an error box. Only on a fully ordered result does the dialog itself write `INVAFILTER` from `result.suppliers` and call `saveSettings`.

The root cause is that the old file is destroyed before the new one exists. Everything after that point has to cope with half-finished states. The stocktake side now runs the whole thing as one step:
- the new file is built under a temporary name, and the supplier list is taken from order 8;
- the settings file is written beside the current one;
- the old file becomes the newest backup generation, and everything swaps in at once.

So the dialog should stop owning any of those pieces. I could keep the switch and merely add a case, but every non-`Made` outcome now means nothing changed. The honest handling is therefore one branch: anything other than `Made` shows `newStocktakingText(result)` and returns false. The `NotOpened`, `NotDeleted` and `MadeUnordered` distinctions disappear, and so does the dialog's own settings write. I still need to look at whether the in-memory `INVAFILTER` is refreshed once the step has replaced the settings file.

The `open` hook now runs only after the step has taken effect, so it must just open what is already there. It becomes `IVOPEN(..., false)`, with a comment saying so. The `saving` hook goes, because there is no longer a visible byte copy to report, and the bar comment shrinks to the copy and price passes. One edge case matters here. The bar used to be created lazily by whichever hook fired first, and `saving` always fired early. Now the tail of `make` dereferences `progress_` to set `every` and the maximum. I call `bar(double(result.records))` first, so the bar exists even if no hook created it.

On the success path, the final caption no longer depends on an `ordered` flag. It always picks the Soll-Bestand or plain "Didavero wurde erstellt!" text from `lsoll_`. Elsewhere, the `failed` hook lets a system failure such as a full disk end the record copy, instead of being reported per record. The message test loses the unordered, not-deleted and not-opened cases and the `orderFile` field. It should pin down the new failure text: it names the temporary file and the OS error, and it states that the stocktaking file, its backups and the settings stay unchanged. It should also keep the no-stock-file and not-saved texts, and check that `Made` yields no text.